The USB link thread tests depend on wall-clock timing. Some sleep a fixed 400 ms and take silence as proof that nothing more comes, and others give up after two, three or five seconds. On a loaded machine or under a sanitizer they fail for no reason, or pass without having checked anything. Make every wait in these tests end on an observable event, with a long limit that only a hang can reach. Also add a test that pins down the reader-to-consumer packet hand-over deterministically. A race there can produce a false "queue full" or a packet no message announces, and random thread timing rarely exposes it.

Today the fixture's `WaitFor` defaults to 3000 ms, and `Received` polls `TakeReceived` every 5 ms until a deadline. Two tests claim "no silence tick follows" by sleeping 400 ms and then finding the queue empty. The planned-close test spins for up to 2 s on `ReaderActive`, then waits 200 ms for a message that must not come. The queue-wrap and time-out tests pass 5000 and 3000 ms. Every one of these is a guess about machine speed. A short limit turns a slow run into a failure. A short silence turns a slow reader into a false pass, because 400 ms says nothing about whether the reader ever looked at the pipe.

I want each wait to end on progress and to fall back to a one-minute limit, `kHangMs`, that only a hang reaches. For "no second tick", the real claim is that the reader finds the interrupt pipe empty many times and still stays quiet. So the scripted link counts interrupt reads that return `Timeout` and signals a condition variable on each. The test then waits for three times `UsbConnection::kSilenceLooks` more of those before checking that the queue is empty. That ties the assertion to the reader's own decision count rather than to a clock. `Received` changes the same way. It drains what is queued, then sleeps on the fixture's posted-message condition variable until a new message arrives, which is how the user interface consumes packets. It returns short only after a minute with no message. Thread ends use a small `AwaitEnd` loop with the same limit.

The planned-close test can no longer wait 200 ms for nothing. Instead it waits for the reader to end and restarts it. The restart joins the ended thread, so anything that thread would have posted is already posted, and `posted` must then be empty.

The hand-over race needs more than a stress run. The consumer can run just before or just after the reader publishes a packet. If the full-ring test reads the consumer's index after publication, a consumer that has just emptied the ring and moved to the next slot looks like a full ring. If the post decision reads the index before publication, a consumer about to empty the ring goes back to sleep and misses the new packet. To hit both windows on purpose, the connection needs a hook, `onPublish(bool after)`, called around each publication. That part still needs writing on the connection side. The test runs the consumer before publication for k % 3 of 0 and 1, twice in a row so it empties the ring while a packet is held. For k % 3 of 2 it runs after publication, so it takes the new packet and stands on the next slot. It does this over three laps of `kReadSlots` plus 100.

The step test waits until every packet is published or any message carries a nonzero status. It then closes the port, waits for the reader to end, clears the hook and does one last consume. It must show a zero status, an empty queue and `taken == published`, with at least the bulk packets plus the data-available and empty packets.

The real-thread consumer test stays, but it no longer needs 200000 packets. Now that the step test covers each interleaving, 50000 are enough, and 10000 under AddressSanitizer. Its consumer flags `starved` if a minute passes with no message, which is the signature of a lost message. `intraReadDelay` becomes the hang limit as well.